Several source and test files, the encryption tab's widget code and its tests among them, have statements that break lines past the project's column limit or wrap in a way the formatter would not. The formatter's check flags them and pollutes reviews with whitespace churn. The goal is to rewrap these statements the way the formatter wants, with no change in behaviour.

The tree has a handful of statements the formatter would rewrap. Some are too long for one line: the browse and encrypt-text button constructions and the status ternary in EncryptionTab, and the decryptFile call in the fuzz checker. Others are packed unevenly. In the encryption tab test, the expected message list after pressing "Шифруем текст" puts two strings on one continuation line and one on the next. The final EXPECT_EQ on messageTexts().mid(1) hangs its list off a deep indent after the opening parenthesis instead of breaking right after the first argument. Nothing here is a logic problem; the code just doesn't match the style config.

I'll rewrap each statement as the formatter prefers, not hand-tune a layout, so the check stays clean and later runs don't churn. The tokens, string literals and list order stay exactly as they are. The Russian message texts the tests compare against must not change by even a character. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the layout.